The demo school in the test peer serves routes for recipients, the parent hub, chat, timetable, video and the teacher box, but it has no address endpoints. Clients that request address data get nothing useful. The demo school should answer those requests so the client's address features can be exercised against it.

Today DemoSchool::install wires a fixed set of route groups into the HttpServer: the recipient, parent hub and chat routes among them, each installed through a free function that takes the app and the school. It then adds special cases such as the missing download under /res/missing.jpg. Address endpoints are not registered there, so the server has no handler for address requests. The fix follows the existing pattern. A separate route module, included from testpeer alongside the others, exposes an install function, and DemoSchool::install calls it right after the chat routes. That keeps address handling out of this file rather than inlining handlers next to the signature overrides.

The new module and its header still need writing. They probably need to build against the same DemoSchool data the other route files read, and the build list may need the new source file too. I should also check that no address path collides with the routes already registered. A test should request the address endpoints from the demo server and pin down the status and the response shape. It should also confirm that the existing chat and missing-download behaviour stays the same.